Storing, changing and deleting journal entries report a closed year or an unbalanced entry by throwing an exception, and every caller has to remember to catch it. A caller that forgets lets the refusal escape. These functions should instead give back the refusal message as an ordinary result that callers cannot silently ignore.

Today AddEntry, ChangeEntry, DeleteEntry and DeleteEntryRange throw EntryRefused when the year is closed or the lines do not balance. StoreTemplateEntry wraps its calls in a try/catch and turns the exception into its own std::optional<QString> result. That is the very shape StoreTemplateEntry already returns, and ChangeRefusal and DeletionRefusal already return it too. So I make the storing functions return a [[nodiscard]] std::optional<QString>, and I drop the exception class. AddEntry no longer returns the id, because the entry's id and num are already set on it. DeleteEntryRange reports its count through an optional out-pointer. The nodiscard matters here: a forgotten check becomes a compiler warning instead of a silent pass.

In StoreTemplateEntry, each call now returns its refusal early. The idtip update only runs when ChangeEntry succeeds, and id and num are copied only after AddEntry succeeds, as before. The tests switch from EXPECT_THROW to checking for a non-empty result, and successful calls assert nullopt. Every other caller of these functions still needs a look for leftover catches and for the new return type.